Scale detection computes the edge profiles' autocorrelation separately for every candidate scale. Each such computation walks the profile again and recomputes its mean, so the cost grows with the number of candidates, and wide or tall images feel it most. I want the autocorrelations for the whole range of candidate scales produced in a single pass over each profile. The results must stay bit for bit what the per-lag computation gives today, including the zeros for short profiles, flat profiles and lags at or beyond half the length. Detected scales must not shift.

Today `autocorrelation` takes one lag. It returns 0 when the profile is shorter than `kMinSpectrumLength` or the lag is not below n / 2. Otherwise it takes the mean over the middle of the profile, leaving out n / 8 at each end, and accumulates sab, saa and sbb in double for every i with i + lag < e. `spectral_value` calls it for columns and rows at each candidate scale, so every candidate repeats the mean and a full walk over the profile.

I'll add a range form that returns one value per lag from first_lag to last_lag, and make the single-lag function call it with first_lag and last_lag equal. I want exact equality, not closeness, so each lag's three sums have to take their terms in the same increasing i order as now. An outer loop over i with an inner loop over lags keeps that order. The separate per-lag accumulators also give the processor independent additions to work on. I could compute the correlations through the spectra already at hand, but that would change the rounding, so I rule it out. Inside the loop, saa gets the same a·a at every lag, and that is fine because each lag adds it only for the i values where that lag still reaches inside e.

Edge cases: an empty result when last_lag < first_lag, and all zeros when n < `kMinSpectrumLength` or first_lag >= n / 2. Only lags below n / 2 are computed, which I get by capping the count at n / 2 − first_lag, so longer lags stay 0 as before. For each i the inner reach is capped at e − i − first_lag. The zero-denominator rule (d < 1e-10 gives 0) is applied per lag.

`kMinSpectrumLength` moves into the header so `harmonic_score` can use it instead of the literal 20. The scale search should compute both profiles' autocorrelations once for the whole candidate range and index them per candidate. Tests should compare every lag of the range form with a plain per-lag reference using EXPECT_EQ. They should cover lengths just below and at the minimum, short lengths where the upper lags pass n / 2, and a long profile. Existing detection tests should still pass unchanged.